The reference model of UTF-8 detection and decoding mishandles a byte order mark in the wrong place. When the text after a leading mark begins with a second mark, the file is wrongly refused as not UTF-8. A later line made only of a mark decodes as if it were empty. The reference should treat such a mark as an ordinary U+FEFF character, as Qt's real decoding does, so comparisons against it stay trustworthy.

Today ReferenceTakenForUtf8 strips one leading EF BB BF, then checks the rest by round-tripping it through QString::fromUtf8 and toUtf8 and comparing bytes. fromUtf8 silently drops a mark at the start of its input. So text that starts with a second mark comes back three bytes shorter, the comparison fails, and valid UTF-8 is refused. ReferenceDecode has the same problem per line. A line that begins with a mark loses it, and a line holding only a mark turns into an empty QString before FromQStringExact maps it. I want one helper that decodes with QStringDecoder using ConvertInitialBom, so a leading mark survives as U+FEFF. It returns a null QString when hasError reports bad bytes. That replaces the round-trip trick with a direct error check rather than keeping two decoding paths.

One edge case matters: decoding empty input probably yields a null string, which would look like an error. So the validity check in ReferenceTakenForUtf8 applies only when the remaining text is non-empty. A file of just a mark still counts as UTF-8 through the marked flag. In ReferenceDecode an empty line may also come back null, and I should check that FromQStringExact treats a null string like an empty one. Tests should cover a doubled mark at file start, a line consisting only of a mark, a mark-only file, and invalid sequences, which must still be rejected.